Our confirmation dialogs have their size frozen at whatever size they open with, regardless of their contents. With larger fonts or display scaling, labels and buttons get clipped or cramped. They should fit their contents while still staying non-resizable, consistently with the other fixed-size dialogs.

Right now fixDialog sets the window flags and then freezes the dialog with setFixedSize(dialog.size()). That is simply the size the dialog has at that moment, probably the one setupUi gives it, not what the contents need. Under a different font or scale factor the frozen size can be too small, and nothing recomputes it. The QR settings dialog has the same problem in a worse form, with a hard-coded 289 by 226, and the SQL export dialog hard-codes 313 by 191.

Rather than tuning numbers per dialog, I want one shared routine that sizes a dialog to its layout and then pins that size. fixDialog calls it instead of freezing size(), and TQREinstell calls the same routine. The SQL export subclass keeps its lower 191 height but takes the width its base class settled on. fixDialog calls it unqualified while TQREinstell writes kv::, so this file is probably inside that namespace or imports it, which I still need to check. The rest of fixDialog stays the same: help context, Esc shortcut. A test should open a confirmation dialog under a larger font and check two things: its size is at least its sizeHint, and its minimum and maximum sizes are equal.